Some source lines in the social session test file run wider than the project's formatting style now allows. Examples are the `openWithReadPermissions` call in the fixture's `open()` helper, the nested `fm::Value::dict` reply in `ErrorsAreClassified`, the forged-nonce `handleOpenURL` expectation and the `requestMe` callback. Other sources have the same problem. I want the file to match the style the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

The test fixture and several test bodies hold statements that were wrapped for a wider column width. Those lines pass their lambda or nested dictionary argument on one long line, or align a lambda far to the right under the opening parenthesis. Under the narrower width they no longer fit. Nearby sources show the same cause. They have one-line function bodies and long parameter lists that now need breaking, and switch cases written on one line. One file also has its system includes in the wrong order. So the style rules have moved on and the code has not been regenerated to match them.

I will run the formatter over the file and not hand-edit it, so the result is exactly what the tooling would emit and future format runs leave the file alone. For the fixture's `open()`, the formatter breaks right after the opening parenthesis and indents the arguments by four, with the lambda body nested inside them. For `signInFailsWithReply`, it pulls `fm::Value::dict(` onto the call line and puts the nested initializer on the next line. The `EXPECT_FALSE` around `handleOpenURL` and the `requestMe` call each break once after the outer parenthesis. I should not change argument order, string literals such as "code 190" or "Parola greșită", or the lambda captures. The edit has to stay whitespace-only.

The other sources touched by the same style change need the same treatment. Those are the app delegate, the application class, the store object code, the recording screen helper and the prepopulate tool. That way the whole tree is consistent, rather than this one file. For verification, the suite should build and every test should pass unchanged. A format check on the file should then report nothing. No new test is needed, because no behavior changes.